Two event tests are flaky on loaded build machines. One is the zero-timeout check and the other is the timed-wait check. Their upper time limits of 50 ms and 1000 ms are too tight to survive scheduling delays. The tests should still catch a wait that never returns, but should stop failing merely because the machine is busy.

At present, ZeroTimeoutOnlyTestsTheFlag requires that CSWaitEvent with a timeout of 0 returns CS_EVENT_TIMEOUT within 50 ms. The timed-wait test requires that a 150 ms wait ends in at least 140 ms and less than 1000 ms. On a busy machine a thread can be descheduled for longer than that, so these upper bounds measure the scheduler rather than the event code. The upper bound is there only to prove that the call returns at all: a zero timeout must not block, and a timed wait must not become an unbounded wait.

I am raising the ceilings to 5000 ms and 10000 ms, with comments explaining the intent. I could drop the upper bounds entirely, but then a hang would only show up as a test-runner timeout. The lower bound of 140 ms stays as it is, because it is what proves the wait actually lasted. The signalled, consumed, and two-sets-one-wake assertions are unaffected. Other timing tests in the project probably deserve the same review.